When a mesh is not one sheet, clean_check(list_bad=True) returns None where the faces would go and says nothing about where the sheet is broken. A caller that splits the sheet next has to rebuild tables for the whole mesh. The check should also return the vertices whose stars are broken, so that sheet_copies can work only round them.

Today, with list_bad, the binding builds a three-tuple (one_sheet, bad, listed). listed is the face array only when one_sheet holds, and None otherwise. The C++ CleanCheck now carries a `broken` vector that is filled only with list_bad and when the mesh is not one sheet. sheet_copies already accepts broken=…, so what is missing is handing that list across to Python. I add a fourth element, broken, built with face_array, because it is the same int64 one-dimensional output as the faces. Its condition is the mirror of the faces one: None when one sheet, the array otherwise. That way exactly one of the two is ever an array.

The call without list_bad returns earlier and keeps its two-tuple. Only the list_bad tuple's arity changes, so any Python code that unpacks three values from it probably needs updating, and the docstring must describe the four-element form. A test should cover three cases. On a non-one-sheet mesh, broken is increasing and passes straight into sheet_copies(broken=…), matching the plain call. On a one-sheet mesh it is None. On a mesh too large to chain at all, the list is probably empty.